The button-name lookup takes a std::string, so the bare program, which runs without a C library or standard string support, cannot use it. It needs to resolve a button from a raw, unterminated slice of text to its hot-spot index, and still return -1 for unknown names.

Today ButtonIndex takes a const std::string& and compares it against each entry of ButtonNames with ==. It returns the index of the first match and -1 otherwise. That needs std::string, which the bare program lacks. Its input is probably a pointer and length into a larger buffer rather than a terminated string. I want one lookup that both sides can share, so I am changing the signature to take a char pointer and an int length. The comparison becomes a hand-written character loop, because strncmp or memcmp would pull the C library back in. A string_view overload would bring a standard-library dependency too.

The loop has to treat prefixes correctly. "back1" must not match "back10", and "back10" must not match "back1". So a match needs both that the whole length was consumed and that the table name ends exactly there. Both checks read name[at] only up to and including its terminator, and text[at] only below length. A length of zero matches nothing. Every caller still passing a std::string has to move to data() and size(), and those callers need a look. A test should pin down the back1/back10 prefix cases, each of the nine names, an empty name, and text that continues past length.